Our binary stream helpers read and write only little-endian. That is right for the added-pictures data file, but it means every other format we need to handle must either be little-endian or get its own copy of the bounds-checked codec. We want a single reader and a single writer where the caller chooses big- or little-endian when creating them. They should keep the existing guarantees: a read past the end fails, and once failed the reader stays failed. Then the character-record code, the data-file code, the fuzzer and all tests should move onto them, and nothing about the little-endian file format may change.

Today the platform layer has a little-endian reader and a little-endian writer, LEReader and LEWriter, and the rest of the code is written against them. NotBuildInData declares WriteBinColor, ReadBinColor, WritePictData, WritePictBytes, ReadPictBytes and ReadPictData on those types, and TPersonnage's Read and Write take them too. The reader's contract is pinned by an existing test. A u32 taken from three bytes returns 0 and clears ok(). Later reads fail even when they would fit. A negative count or a qint64 max count to bytes() yields empty and leaves pos() unmoved.

I don't want a second, big-endian pair of classes beside these, because the bounds checks would then be duplicated. So I am replacing the pair with ByteCursor and ByteWriter, which take a QSysInfo::Endian in the constructor. Each call site states the order it needs. In the header I am adding kNotBuildInDataOrder, set to LittleEndian, next to kNotBuildInDataFormat, so the file's byte order is named in one place. It also needs a QSysInfo include there.

In the character-record test file the change is mechanical. The round-trip helper readBack, the hand-built record with a mask of the wrong size, and the test that checks picture bytes survive unchanged all construct the new types with LittleEndian. The include list is reordered to stay alphabetical. The data-file tests, the colour-field test and the fuzzer's seed writer move the same way. The colour-field test still expects 120000003400000056000000 and still clamps -5, 300, 7 to 0, 255, 7. Those expectations staying the same is my check that the file format has not shifted. Other callers of the old headers probably exist and still need a look before the old headers can go.

The new tests should pin down order-sensitive decoding. The bytes 01 02 03 84 read as u16 give 0x0102 in big-endian and 0x0201 in little-endian. As u32 they give 0x01020384 and 0x84030201. The signed cases must sign-extend: FFFFFFFE is -2 in big-endian and -16777217 in little-endian. Short reads must return 0, clear ok() and leave pos() at 0.